The date-box tests cover a box that tracks the keyboard and a date-only box. They do not cover a box whose date only counts once the operator leaves it, as with a report's period. Such boxes should pass the same typing checks and report their date change just once.

The shared table kDateBoxes holds a date-and-time box and a date-only box, and FaultsOf runs each through the same keyboard checks. A report period box behaves differently. With keyboard tracking off, its date() does not follow what the operator types until editing ends. So the current check that "5.1.2027" gives a date of 5 January 2027 cannot hold while focus stays in the box. I am adding a third entry, "taken_on_leaving", built with CreateDateOnlyEdit and setKeyboardTracking(false), rather than writing a separate test. That keeps all the shared checks running on it.

The typing check then has to compare the shown text, "05.01.2027", instead of date(). The helper that completes a typed date also needs a look. It calls setDate unconditionally, and it should set the date only when the text shows a different day, so that an untracked box signals its change once. A test should pin down the shown text after typing. It should also, probably, check that the change signal fires a single time when the operator leaves the box.